The test sources are not laid out the way the project's code formatter would lay them out. Include order varies from file to file, anonymous structs and test tables are squeezed onto single lines, some lines run past the column limit, and trailing comments are aligned by hand in different ways. Running the formatter over the tree therefore produces a large diff in test files nobody meant to touch, which buries real edits and defeats any automated format check. The tests should match formatter output exactly while testing exactly the same things.

Right now the identifiers test file includes `<fstream>` before `<gtest/gtest.h>` with no separation, while the other standard headers follow gtest. The case tables declare their anonymous structs inline, as in `struct { std::int64_t n; const char* ppsn; } cases[] = {`. Several `for` loops with an `EXPECT_EQ` and a streamed message go well past a hundred columns. One comment after `IsNotifyFlagSet(3, "01")` has three spaces before it where the formatter puts two. None of this is wrong for the compiler. It is simply not what the formatter emits, so every formatter run rewrites these lines.

The fix is to run the formatter over them and accept what it produces. In the identifiers file this means gtest goes alone in its own include group, right after the file's own header, and the standard headers follow in a separate block. Each struct member declaration goes on its own line. Long loop bodies wrap onto a second line. Short initializer rows are either aligned into columns or broken one per line, depending on what fits. The other test files get the same treatment. Project headers such as the company fixture and prompts move after the system headers. Chained `script.answer(...)` calls break one per line. Over-long expected strings are split into adjacent literals. The one-line `M` helper in the money tests becomes a braced body over several lines.

The code itself suggests another option: wrap the dense case tables in formatter-off markers and keep their compact grid layout, which arguably reads better as a table. I'm not doing that. Once exceptions exist, each new table invites another one, and the point is that formatter output is the single rule with nothing to remember. A few tables end up one entry per line, like the CBR cases and the money parsing cases. Others stay in aligned columns, like the phone and PEN cases. I'm taking whichever layout the formatter chose rather than adjusting it by hand.

The main risk is changing meaning while moving text around, so I need to check each kind of move. Splitting a string literal relies on adjacent-literal concatenation, so "…Please try " followed by "another !" still compares equal to the original message. In the codepage test, `"\x80"` and `"5 \x96…"` were already two separate literals, kept apart so the hex escape does not absorb the following digit. Moving them onto separate lines keeps them separate, so the bytes are the same. Trailing comments such as "a longer number keeps its last seven" and "too short" have to stay on the row or call they describe. I should confirm the formatter didn't reattach any of them elsewhere.

Every table entry must keep the same values in the same order, with only whitespace and line breaks changing. The include reordering is only safe if no test header depends on being included before gtest or before a standard header. These are all self-contained, but a build will confirm it. Nothing outside the test sources needs to change for this. If some production files are also off-format, they probably deserve the same pass, and I still need to check them.

No new tests are needed, because behaviour doesn't change. What pins this down is the existing suite passing unchanged across identifiers, data module, identifier tables, codepage and money. A second run of the formatter over these files should then produce no further edits, which shows the layout is now stable.